When a map is opened from a group file member, nothing reports whether that member's bytes were fully used or whether some were lost or ignored. Plain map files and group members should say the same thing about what their file lost, so users notice damaged or oversized members.

Today OpenGroupMember frees the map, prints the opening line, checks that the member name is plain, and checks that the offset plus size fits in the file. It then seeks and hands a FileSource bounded to member.size to ReadMap. It returns only a MapError, so a caller cannot learn how much of the member the reader actually consumed. The entry opener in the conversion code wants to print fit lines after a successful open, for plain maps and for members alike. It needs a SourceExtent from either path.

I'd rather pass an optional SourceExtent pointer through to ReadMap, defaulting to nullptr, than have a separate query function or re-read the member. That way existing callers keep compiling and behaving unchanged. The header gains the map_format include for the type. The member's extent is measured against the bounded source, not the whole group file, and a test should check exactly that. It should also check that no fit lines are printed when the open fails, and that a nullptr extent still works.